A failed or interrupted upload currently writes straight over the live file, so a site can be left serving half a page or image. Each file should only become visible under its real name once the server holds all of its bytes. A wrong-sized copy should never replace the live one, and a leftover partial copy should be cleaned up.

The transfer results also need to say more. A refused login (wrong password, encryption required, too many connections) and a server that cannot be reached at all need different handling than other failures.

A listing that trickles in endlessly must still end in bounded time. A transfer that cannot even be set up must say why instead of failing silently.

Today the header offers three kinds of transfer: store, make folder, and listing. MySimpleUpload returns null only when curl cannot make a handle. A local file that cannot be opened is reported through `error`, but MySimpleDirectoryListing has no way to report anything. The shared options cap time with a reply timeout and a low-speed limit of one byte per second over that timeout, so a listing that keeps dribbling bytes never trips it. FtpTransferResult carries only the error, the response code and whether the transfer opened its own connection. The job needs to know more than that: it already requeues transfers the server turned away as one connection too many, and it can only guess at that from a final code.

The core need is an upload that goes live atomically. I will store under a hidden temporary name, check the size the server reports, then rename. The check and rename are plain FTP commands, so I am adding a fourth kind of transfer that runs a list of commands and transfers nothing. ftpCommands prepares it, with "*" marking a command that may fail (the cleanup delete, for instance). Paths go whole into each command because the handle is set to skip CWD. So ftpCommandPath builds the path relative to the folder the login starts in, and every caller formats it the same way.

The last response code is not enough for any of this. I need to see the 350 after RNFR, the 213 with its size, the 220 greeting that proves this transfer opened the connection, and the reply that accepts the login. I am therefore parsing every control-connection line through a header callback into an FtpReplies record rather than querying CURLINFO afterwards.

The size check has to act mid-run. When the 213 number differs from `expectedSize`, the callback sets `sizeMismatch` and aborts, so the RNFR/RNTO pair that would publish the file is never sent. That failure gets its own error domain. The `onLogin` callback lets the job learn of a successful login while curl is still running. `loginRefused`, `loggedIn` and `unreachable` are derived at the end from the parsed replies and the curl code. "Logged in now or before" matters because a reused connection never shows a greeting or a login reply.

The parser has awkward edge cases. Curl may hand over a line without its ending, so the partial bytes must be kept until the end arrives. Multi-line replies ("code-" through "code ") must complete once, with their lines joined. A 213 whose text is not a number must not be taken as a size. Error text is kept from the last 4xx or 5xx reply so the message can quote the server.

For listings, the clock starts at the first byte and the limit is the reply timeout. It is checked both in the write callback and in a progress callback, because curl calls the progress callback about once a second even when no data flows. The reply timeout moves into an options struct so more settings can join it without touching every signature. Around this, ftpstream.cpp gains the reply callback and the checks. Its stderr prints move to the FTP logging category. MyCurlSetUsernamePassword probably becomes internal there. The job code is restructured around these results, and the error header gains the SizeMismatch and Setup domains.

Tests should pin down the parser first. Split lines, multi-line replies, the 213 size, 350 only after RNFR, and greeting and login detection all need cases. Beyond that, a mismatched size must stop the run before the rename. A listing that trickles past its limit must fail as too slow. ftpCommandPath must produce the expected relative paths, and a setup failure must come back with the Setup domain.